Project save, save-as and load, ini saving, command-line parsing and the XY-output and sigma-event writers all report their outcome as a plain string, where an empty string means success and anything else is the error text. That convention is easy to misread, and it is inconsistent: the sigma-event reader returns a bool with a separate error string. These operations should return one clear result that says whether they succeeded and carries the reason when they did not. The tests should check success directly and still match the exact reason text where it matters.

Today SaveProjectClick, LoadProjectClick, ProjectSaveAsClick, IniFile::Save, ParseStartArguments, SaveXYdata and SaveXYdataToPath all hand back a std::string. The tests read that string with ASSERT_EQ(..., "") for success, ASSERT_NE(..., "") for any failure, or compare it with a constant such as kAviExists or kSaveAsAviOnly. ReadSigmaEvents is different again: it returns a bool and fills an error string through an out-parameter. So callers have to remember that "" means success, and nothing in the type stops a caller from treating an error message as ordinary data.

I am moving these functions to a Status result with ok() and reason(). The out-parameter style that ReadSigmaEvents uses is the other pattern already in the code, but I don't want it. It splits one outcome across two places, and in the string-returning functions the reason is already the return value, so a single object holding both parts fits more naturally. WriteSigmaEvents and ReadSigmaEvents take the same shape, and the sigma-event test then checks got.ok() and streams got.reason() into the failure message.

For the tests I am adding a small shared header, support/status_assert.h, with an Ok() helper. The project tests, the hostile-project tests, the command-line tests and both XY-output tests then write ASSERT_TRUE(Ok(...)) or EXPECT_FALSE(Ok(...)) and no longer compare against "". The helper probably also makes a failed assertion print the reason rather than just "false", which is why I prefer it to calling .ok() everywhere. Where a test pins down one particular failure, it compares .reason() against the constant, as SaveAsNeverReplacesAVideoOrStillSources does for kAviExists and kSaveAsAviOnly. The substring check in BadSwitchesAreReported becomes .reason().find(...). HostileProject's ExpectRefused also takes .reason(), so it still checks that the reason is non-empty and that it equals the text of the last message shown to the user.

A few spots need care. In WrittenWithPointsWhateverTheLocale the result is captured before the global locale is restored, and it is asserted afterwards, so that local variable changes from std::string to Status while the ordering stays the same. In the round-trip test the branch for earlier project states writes the ini by hand, so ini.Save() must return Status too. Refusals that come from the user answering mrNo, both for save and for save-as over an existing project, must still count as failures and not as a silent success, and the tests keep checking that the overwrite prompt was shown and that the file still holds "kept" or "old".

Beyond the tests, every production caller of these functions still needs a look. Any code that checks for an empty result or shows the returned string in a message box has to switch to ok() and reason(). The text the user sees must not change: MissingSourceFileIsNamed still expects "Error : Bitmapfile frame_0003.png missing, project not loaded" under kMissingFileTitle, and the XY-output controller test still expects the "XYoutput" title when the folder is missing.

The behaviour should be identical, so the tests pin down that every previous success is still a success, every previous failure is still a failure, and every exact reason that was compared before still compares equal through reason(). That includes kAviExists, kSaveAsAviOnly and the parse-error substrings. It also includes the link between the returned reason and the message shown to the user in the hostile-project refusals.